When several threads read many input files, the work is handed out in the order the inputs were given. If a large file happens to come late, one thread is still working on it at the end while the others sit idle, and the whole read takes longer. Parallel reading should finish sooner. The results must still come back in the original input order.

Right now `citajVsetky` shares an atomic counter `dalsi` between the workers. Each worker takes the next index in input order and writes `spracuj(vstupy[i], den)` into `hotove[i]`. So the slot a result lands in already follows the input position, not the order it finished. The only issue is the order in which work is started: a big file near the end becomes a straggler. I want the biggest files to go out first, the usual longest-job-first approach. I keep the shared counter as it is and map its value through a permutation of indices sorted by `velkost` in descending order. Then `hotove[i]` and the progress reporting need no change. Inputs with no known size count as 0, so they go last. A stable sort keeps ties in input order.

With one thread the order gives nothing, so I leave `poradie` empty there and use `j` directly. That avoids the sort. I need `<numeric>` for `iota`. A test should check that the output order matches the inputs when there are several threads and mixed sizes, including inputs with no size.